The test timeouts in the second-start tests scale only under sanitizers, and the fake service's default wait for requests does not scale at all. On any other slow run, such as an instrumented or heavily loaded machine, the same fixed limits apply, so tests can time out spuriously even though nothing is wrong. The wanted outcome is one shared slowdown factor that every timeout in the test support honours, including the default wait for requests, so the suite stays reliable on slow builds and a slow machine is not reported as a failure.

Right now the second-start tests multiply their limits by `sanitizerSlowdown`. That covers the guard in `Program::ends()` (`30'000` ms), the overall limit in `settledCalls()` (`60'000` ms), and the `runUntil` waits for "slide Talk.key 0" and "slide Talk.key 1" (`30'000` ms each). Meanwhile the fake service's `waitForRequests` defaults to a flat `std::chrono::seconds(10)` and ignores any slowdown. So timing allowances are handled in two places, in two different ways, and the name ties the factor to sanitizers. I want one factor, called `slowdown`, that lives in a shared support header, `support/Slowdown.h`. That way the fake service header and this test can both reach it without depending on each other.

In this file the change is a rename at every place the factor is used: `ends()`, `settledCalls()`, and the runUntil calls in the first-instance and killed-program tests. The base numbers stay as they are. `runUntil` calls with no explicit limit keep their own default, and I still need to check whether that default scales. In the fake service header I include the new support header and multiply the `waitForRequests` default by `slowdown`. Multiplying a `std::chrono::seconds` by that factor only gives a value that converts to `milliseconds` if the factor is an integer, so `slowdown` probably needs an integral type. A fractional factor would break that conversion. I also need to grep for any other uses of `sanitizerSlowdown` and remove its old definition. If anything is left pointing at the old name, the build fails.

I am deliberately not touching the `runFor(1500)` settle interval. It measures quiet time, and scaling it would only make tests slower without making them more tolerant. For checking the change, the existing tests should pass unchanged when the factor is 1. A build with a larger factor should show the longer limits taking effect, and the test expectations themselves must not change.